Committing the global declarations of a large script, or of many scripts one after another in a long session, spends too much time growing storage. The global name table and its name index should have room made up front for a whole commit, so growth stays amortised.

Right now GlobalTable::Commit walks d.newSlots and inserts each folded name into index_ through operator[]. NameIndex only grows from inside operator[], doubling once the load passes three quarters, so one large commit can rehash the index several times in a row. I want Commit to work out the final count first, slots_.size() plus d.newSlots.size(), and size both slots_ and index_ for it before the loop. The obvious slots_.reserve(need) is a trap: called on every commit, it reallocates to exactly the needed size each time, copying the whole table per text. So I reserve at least double the current capacity and keep geometric growth.

NameIndex needs a Reserve(n), so Grow has to take a target size instead of always doubling. Reserve picks the smallest power of two from 32 up that holds n plus tombs_ under the three-quarter load, and never shrinks the table. The resolver can also presize newSlots from the text length, which probably belongs alongside this. Tests should check that lookups still work after a Reserve on an empty index and on one with tombstones, and that repeated small commits grow slots_ capacity geometrically.